When a batch run changes nothing, every UTF-8 file is still fully decoded into text, even though it is only written back as its own bytes. Files whose output stays in their own encoding, with no names taken from the text, should skip that conversion and go faster.

Today RunBatch asks ReadTextFile for KeepBytes::IfSame whenever the run is unchanged. The decoder then converts the whole file to the internal text and, when it round-trips, also keeps the original bytes beside that text. For an unchanged run with output_choice 0 (each file's own encoding) and random_names set to false, nothing downstream reads the text. It only writes the kept bytes back, so the conversion is wasted. I want a third mode, InsteadOfText, that the decoder can honour by keeping the bytes and leaving the text empty.

The batch loop has to pick among three cases. A run that changes text uses No. An unchanged run in its own encoding without random names uses InsteadOfText. Everything else stays on IfSame. I keep IfSame for other output choices, probably because they need the text to re-encode it, and for random names because the names presumably come from the text. On the decoding side, only UTF-8 gets the shortcut, and only where a cheap check agrees with the real GB18030 crossing. In every other case it falls back to converting, so cut_at_nul, encoding and substitutions must come out the same as a plain decode. Tests should pin down exactly that agreement.